Every allowed request decision calls the blocking check and takes a lock on the blockings object, even when request blocking is switched off or no blocking settings exist. Those calls should answer without that lock when blocking is off, while blocking decisions stay correct when it is on.

Today `CBlockings` guards `m_tree` and `m_settings` with a `CReadMostlyLock`. `IsBlocked` takes the read side on every call before it even checks whether `m_settings` is set and `GetStopRequests()` is true. Most calls probably end right there with "not blocked", so they pay for the lock for nothing. I will keep an atomic copy of the settings pointer, `m_settingsSeen`, written with release ordering inside `Reset` next to `m_settings`. `IsBlocked` loads it with acquire and returns false without locking when it is null or stop-requests is off. Otherwise it locks and checks `m_settings` again, because a `Reset` can run between the load and the lock. `Add` gets the same null early-out and keeps its locked check.

Once the common path skips the lock, the read/write split buys little. The enumeration methods already took the write side. So I switch to a plain `CCriticalSection` with `CScopedLock` everywhere. `GetStopRequests()` is now read on the config object outside our lock, so it still needs a look that this is fine concurrently. Tests should cover three cases. `IsBlocked` returns false with null settings and with stop off. Blocking still works after a `Reset` with stop on. A `Reset` to null makes `Add` a no-op.